When the focuser disconnects while a preset is being renamed or a password changed, the user should be told plainly that nothing was changed. Today the language files have no texts for that. The warning that the settings file cannot be saved should go away, so saving settings is silent again. All translations must cover exactly the texts the program uses.

The language-file test checks that kMainWindowKeys and the other key lists, joined by allKeys(), reach an expected total and contain no duplicates. Today the total is 77 program texts, plus night vision, plus "The settings cannot be saved in %1 (%2)…", plus the four LED levels, the history keys and the open-error keys. I am adding two main-window texts: "The focuser was disconnected - preset not changed" and "The focuser was disconnected - password not changed". They sit beside the other "not changed" messages for presets and passwords. I am also dropping the unsaved-settings text. The count becomes 79 + 1 + 4 plus the history and open-error keys, and the label of the assertion loses "the unsaved settings".

With that text gone, SaveSettings just calls codepage::writeAnsiLines and ignores the result. So settingsUnsavedShown_ and the optional error out-parameter of writeAnsiLines serve no purpose and go. writeAnsiLines still returns false on failure and keeps its fallback that writes the file in place. The WindowTest that expected one message when a folder stands where calvetta.ini should be no longer holds, so it goes too. Each language file still needs a look: it should gain both disconnect texts and lose the settings one, or the completeness tests will fail. The uniqueness check guards against a new text colliding with an existing key. Where the disconnect messages are raised for the preset and password dialogs also still needs a look.